The dirty car effect draws a car's body texture with mud, dust and snow painted on it. Today the display's frame snapshot never hands that painting to the renderer, so the dirt does not show when a race frame is drawn. Each frame the display snapshots should carry the car's current dirt, so the effect appears in play.

Disp_TakeFrameSnapshot runs once a frame. It prepares each player's view with Osd_PrepareView, then calls Effects_TakeFrameSnapshot with the interpolation fraction. Nothing in it touches the muddy car, so the painted body texture never reaches what the frame draws. The new DkReloadTexture, which loads a texture's device copy again from its source surface, suggests the painting writes pixels into a source surface and then needs a reload to take effect. I will include muddycar.h and call MuddyCar_TakeFrame right after the effects snapshot. That puts it inside the same snapshot step, so it sits in the critical section the benchmark's DrawRaceFrames takes around the snapshot. I am not folding it into Effects_TakeFrameSnapshot, because the dirty car is its own module.

The call takes no fraction, so the paint is probably per-tick state and not interpolated. The benchmark notes the car is painted only at full-size textures, so MuddyCar_TakeFrame has to do nothing when painting is off or no car is loaded. A test should render frames after a tick of dirt, with painting on and off, and check that frames draw without failure in both cases.